When a text is too long for the automaton's static bound, its work is measured by a gauge. The gauge gets its program by re-reading the pattern text written for the automaton engine, and it gives up on any syntax its small reader does not know. When it gives up, those patterns have no gauge and long texts are cut short instead of measured. The gauge should be available for every pattern the automaton engine accepts. It should be missing only when its program would be too large, so that measurement follows the pattern the engine is actually given.

Today `AutomatonGauge::of` takes the engine text as a string, and `GaugeBuilder` parses it again with a hand-written reader. The reader handles alternation, concatenation, the `?`, `*`, `+` and `{m,n}` repetitions with counts up to 100000, `(?s:`, `(?m:` and `(?:` groups, brackets, `\x{...}` escapes, `\A`, `\z`, `\b` and `\B`, plus `.`, `^` and `$` read under the current flags. It merges bracket ranges itself and limits nesting to `kMaxDepth`. Anything outside that list returns nullopt, for example another backslash escape, another group flag, or a count above its cap. A nullopt leaves the caller with no gauge.

That is the root of the problem. The reader is a second copy of the writer's grammar, and the two drift apart. Each form the writer learns to emit silently turns the gauge off for patterns that use it. I could widen the reader, but that keeps two sources of truth and still re-derives the meaning of text we produced ourselves. Instead, I'll have the writer record what it means while it writes. `engine_text` gets an out-parameter `AutomatonShape`, and its parts are Empty, Set, Assert, Concat, Alt and Repeat. The gauge then compiles the shape directly. Repetition copies stay as the writer lays them out, so the gauge copies counted repetitions the same way the automaton does.

Groups need care. Without a Group node, a concatenation built inside another would merge into its parent. So `concat` flattens only parts marked `open`, and `group` closes a part by clearing `open`. `group` of `kNothing` yields an Empty part, so an empty group or an empty alternation branch still compiles, and `alternation` groups every branch. `concat` drops `kNothing` entries and returns the single part when only one remains. The root is grouped before building so that it always names a real part. Anchor detection through `anchored_by` now descends through Concat parts only, which still covers closed groups because a closed group remains a Concat. The existing depth limit of 4 stays. `set` takes ranges that are already sorted and neither overlap nor touch, so the merging in `new_set` goes away. After building, the gauge takes the shape's `sets` and `ranges` by move. The Assertion enum moves into the shape, and the compile step's mirror table for backwards programs uses it. `kMaxInsts` still stops oversized programs. The parser's nesting cap disappears, so compile's recursion depth now follows the shape the writer builds. I still need to check that the writer's own limits keep that depth reasonable.

Beyond this file, the header gains `AutomatonShape` and `of` now takes the `Analysis`. Because the gauge is built lazily on first need, `Program` has to keep the pattern text or analysis input around, and `set_automaton` probably takes a source to store. The `engine_text` writer has to fill the shape beside each piece of text it emits, including repetition copies and the `.`, `^` and `$` forms under flags. I'm passing `false` as its second argument here, and I should check which writing mode that selects so that it matches what the automaton is actually given.

One more point: `build` now always sets `start_` and returns whether compiling succeeded, instead of returning before setting `start_`. A null gauge therefore still means a program that is too large.

Tests should check that patterns whose engine text the old reader refused now get a gauge. They should check that groups inside concatenations keep their boundaries, so that repeating a group repeats the whole group. Other cases to cover: empty groups and empty branches; start-anchored and end-only-anchored detection, including the backwards flag; counted repetitions producing the expected instruction counts; and a huge bounded repetition still returning null via `kMaxInsts`.